Once the game takes over input handling, it paces frames with its own retrace clock. The timer that paces the library's vsync() keeps running, and waiting for a key even restarts it. It does nothing useful at that point, so it should stay off.

WaitRetrace calls TakeOverInput and then checks HandlingInput. When that is true it waits on WaitForRetraceTick and never calls vsync(). Still, nothing stops the pacer that drives vsync(). WaitForKey also calls StartRetracePacer unconditionally after its poll loop. So even if the pacer were off, every key wait would switch it back on. The timer then keeps firing for a clock nobody reads.

I'll stop the pacer in the HandlingInput branch of WaitRetrace. That is the point where the game's own clock takes over, and it runs every frame. I'll also guard the restart in WaitForKey so it only happens when input is not handled by the game. Just removing the restart in WaitForKey is not enough: the pacer is probably started elsewhere too, so stopping it where the handoff happens covers that. StopRetracePacer is called each frame, so it needs to be harmless when the pacer is already stopped. That is worth checking. A test should pin down that once HandlingInput is true, the pacer stays stopped across WaitRetrace and WaitForKey calls. It should also check that the vsync() path still restarts the pacer after a key wait.